The drill panel pieces (the statistics panel, the statistics record, the red text colour and the mark animation) sit in the shell, yet only the drill screens use them. Drill code reaches up into the shell for its own drawing. Drill-specific pieces should live with the drills, so the shell stays about hosting screens and drill code stands on its own.

The mixed drill's view header includes the shell's DrillPanel header. It keeps a shell::DrillStatistics in its view state and a shell::DrillStatisticsPanel member, built from kStatisticsArea's top-left and width. The vertical board painter does the same. The tests use shell::kTextRed and shell::MarkAnimation::kDurationMs. This code is about drills, not the shell. The vertical screen is also moving onto a shared DrillScreen base, so the panel belongs with the common drill code. I move the source into drills/common/screen and change its namespace from tallix::shell to tallix::drills. I considered keeping a forwarding header in shell, but that would leave two names for the same thing. I chose a clean rename instead.

In this file only the include and the two type names change. The panel's constructor arguments and its behaviour stay the same. I still need to find every other user of the old names, including the vertical painter, the tests and probably the build lists. The existing statistics-fit test and the contrast tests should still pass under the new names.